The What if dialog has several problems. Typing a uniform warming like 35 against the 30-degree limit silently becomes 3, because the spin box rejects the keystroke that overshoots. Nothing tells the user what range is accepted. Pressing Enter can trigger the Load CSV button when it should apply the warming. The comparison table has no headers until something has been analysed. The dialog also opens 900 pixels wide, and the Hours analysed dialog may not fit either, so both overflow an 800×600 screen. Out-of-range values should be refused with a message, not altered, and both dialogs should fit small screens.

Today the uniform spin box's range is set to plus or minus kMaxTemperatureChange. That looks correct, but QDoubleSpinBox validates every keystroke against its range. If the user types "3" and then "5", the intermediate 35 is out of range, so the 5 is rejected and the value stays at 3. The user asked for 35 and quietly gets 3. In uniform mode, warming() returns UniformWarming(uniform_->value()) with no check, so no failure message can ever appear. The monthly path already collects failures by name, which suggests refusing is the convention here and clamping is not.

One option is to keep the range tight and rely on the spin box's fixup behaviour. That still changes what was typed. Instead, I'll widen the spin box to a typing limit of 999.9. That is wide enough that any realistic keystroke sequence survives, and the decimals setting of 1 fits the .9. Then warming() checks the value against ±kMaxTemperatureChange inclusive. Outside that range it sets failure to "'%1' is not a warming between %2 and %3 °C." using cleanText(), so the message echoes what the user typed, and returns nullopt. The bounds themselves stay accepted. A comment at the setRange call will explain why the range is deliberately wider than what is accepted, so nobody "fixes" it later.

Since values are refused rather than cut, the user needs to see the limits up front. I'll add a word-wrapped label, WarmingRange, under the choice row. It states both ranges, the temperature one for DBTmin and DBTmax and the humidity one for RHavg, formatted with Number(..., 0) so the locale decides the minus sign. It also says plainly that values outside are refused, not clamped.

Enter should apply. Buttons inside a QDialog default to autoDefault, so the Load CSV push button, or whichever button has focus, can take the Enter press. I'll turn autoDefault off on Load and on every QPushButton in the button box, then make Apply the default. Enter in the spin box then goes through Apply and reaches the refusal path.

Because the test uses the table headers, the empty comparison should still show its columns. I'll pull the header list into ComparisonHeaders(recorded) and add a clearComparison(status) that clears the table, sets zero rows, installs the non-recorded headers and sets the status text. The constructor calls it with "No warming is analysed." The refusal and no-warming branches of showComparison use it too, which removes the duplicated setRowCount(0) calls. The populated branch still clears the table itself before building headers for the recorded or unrecorded case.

For size, resize(900, 520) becomes FitToScreen(this, QSize(900, 520)) from a screen_fit header, and HoursAnalysedDialog calls FitToScreen with its sizeHint. I'll assume FitToScreen caps the requested size to the available screen geometry; its header needs a look to confirm. Compare and the station finder get the same treatment in their own files. Tests should pin down the following. Typing 35 leaves 35 in the spin box, and Apply reports the refusal. A value of exactly ±30 is accepted. Enter applies rather than opening a file dialog. Headers are present before any analysis. Every dialog, in English and in Portuguese, fits within an 800×600 available area.